Drawing the chart for one measured check in the history window is slow on a large store, and on a server most of all. Today the window asks for every value of every check whose name contains the chosen one, then throws away all but the exact name. Across many runs that means reading far more lines than a chart can show. The chart should load only the most recent values of exactly the chosen check, oldest first. When it is cut short, its title should say that only the newest values are shown.

At the moment `Store::values` builds a query over runs and results from the filter's `Where` and returns every matching line. The chart's loader in `HistoryWindow::showChart` calls it and then `erase_if`s away rows whose result name differs from the chosen one. The store does all the work for names that merely contain the chosen one, and the window keeps only a handful. No limit is applied, so a long history is read in full just to plot one series.

I'll add a store question that takes the exact name and a limit. It keeps the same filter handling (`whereFor`, `bindWhere`), binds the name after the filter's texts, and skips lines with a NULL value. It walks runs from newest back by `runs.start DESC, runs.id DESC` with a `LIMIT`. A CROSS JOIN fixes the join order, so SQLite starts from the runs' start index rather than scanning every line of that name first. I deliberately leave the order within a run open. Adding `line` to the ORDER BY would make SQLite read every line of each run. The rows come back newest first, so I reverse them to give the oldest-first order the chart expects. Errors get the store's name as a prefix, the same way `values` does it.

The window then asks for `kChartValues` rows. When it gets that many, it retitles the chart to say these are the newest values. Tests should check several things: a limit that cuts inside a run still returns the right runs in oldest-first order, the station filter still applies, and a partial name like "ALPHA" matches nothing.